The xboard side of the engine is too lenient and too fragile with its input. "level" takes figures that overflow the clock, as well as negative values, exponent forms and numbers with junk after them, instead of answering "Error (Wrong parameters): ". A "memory" request above the 1024 MB that the engine announces should be cut down to that size, not refused. Lines from Windows GUIs end in a carriage return. The tail of an over-long line must never run as a command of its own. A warning text that ends in a line break must still print as one line.

The line reader takes at most 4095 characters, through the newline, and returns. If a line is longer, the next call picks up where the last one stopped, so the tail of that line comes back as a fresh command. A long "name" line ending in "quit" could end the session that way, and one ending in "bogus" would draw an unknown-command error. I want the reader to drain the rest of the line and flag it as cut. The script reader needs the same treatment, since it has the same fixed buffer. Refusing the whole long line is another option, but "name" with a very long opponent name is harmless when its head is kept. Keeping the head and dropping the tail means no command ever starts in the middle of a line.

The "level" arguments are probably parsed with something like atoi or a loose scanf today. That would explain why "40x", "1e9" and overflowing figures get through. I'll make each field a whole non-negative integer with nothing after it and bound it by what the clock can hold. For moves per session, 10000 is accepted and 10001 is refused. For base minutes, 100000 is accepted and 100001 is refused. For the increment, 6000000 is accepted and 6000001 is refused. In the "min:sec" form, the seconds run up to 59 and 60 is refused. Each bound gets a case on both sides, so an off-by-one shows up at once.

For "memory" I'll share one figure with the UCI "Hash" option announcement: a new HASH_MB_MAX of 1024 in the options header. A request above it is cut to it silently, so "memory 2000000" answers nothing. "memory 0" still answers with "Error:". UCI's "Hash" and "DravonaTbCache" get clamped to their announced limits too, and "isready" sizes the tablebase cache from what "DravonaTbCache" holds. Those are checked in the UCI tests, not here.

Carriage returns have to be stripped before the command word is matched. "book on\r" should then answer nothing, "sd x\r" should give the parameter error, and "bogus\r" should report "bogus" without a stray CR in the message. A lone "\r" is an empty line and answers nothing. Warnings that end in a newline are probably printed with a newline appended, which splits them into two lines on the GUI side. A telluser line with an empty second line is what a GUI would mishandle. I'll trim the trailing break before printing.

The tests pin this down through the running process. New rows in the refused-arguments table cover the "level" bounds, the junk forms and the "memory" cut. A carriage-return test sends CR-terminated commands, then a 4095-character "name" line. That line is taken whole, so a "bogus" after its newline still runs. Glued straight onto it, "bogus" or "quit" must produce nothing, and a line of 10000 "z" characters ending in " quit" must not stop the engine. Each test ends by quitting cleanly, which also proves the process survived. A third test points the ini's log_path at a missing directory. After "xboard" and "feature done=0", it expects "log on" to answer exactly one line, "telluser <Error trying to open log>".